When a received print job waits because another job holds the printer link, the operator only gets a one-way notice. The operator has no way to say from that box whether the job is still wanted. Operators need to answer the box: OK keeps the job waiting, Cancel gives it up. A plain default notifier should keep working and count as OK.

Today the notifier file offers only SetNotifier and ShowMessage. It loads the installed Notifier from the atomic pointer, or falls back to the stderr notifier, and calls MessageBox. Nothing returns an answer, so the receiver can only tell the operator about a wait, never ask. I want a question path next to ShowMessage: a virtual Ask on Notifier that takes a key, the text and a caption, and returns an Answer. There is also a free AskQuestion that picks the notifier the same way ShowMessage does.

I give Ask a default body that shows the text through MessageBox and returns kOk. Notifiers that only override MessageBox, including the stderr one, then still show the text and still behave as they did, since OK means keep waiting. I add nothing new to the stderr notifier itself. The key is there so a notifier can look up a localized string, here IDS_STRING_PRN_WAITLINK. The default ignores it.

The receiver side calls AskQuestion from its own notice thread, so a blocking Ask never holds the print thread. A test notifier can hold the box open and return Cancel or OK to check both outcomes.